The updater's user-facing texts cover manifest errors, damaged downloads, unpack failures and relaunch trouble. They have no wording for three cases. One is a download that stalls or crawls. Another is an update cut short because the app quit. The third is a new version that failed to start and was rolled back to the running one. Each case needs a clear sentence so people learn what happened, and for a rollback, why it happened.

This header holds the updater's sentences as string_view constants, plus a few helpers that build messages, such as manifestDidNotLoad taking the transport's reason. The Updater now watches the download rate, can be stopped when the app quits, and learns at the next launch that the relaunch step put the old version back. None of these has text today. I'm adding a sentence for a download that is too slow and one for a cancellation. For the rollback I'm adding a base sentence and reason fragments: an exit status, a signal number, a timeout in seconds, and a version that never started. The message is then formed as the base, " (", the reason, and ")."

The rollback reason arrives as a record the relaunch step left behind. The AppDelegate gets that record from cleanUpStaging at launch and passes undoneMessage(record) to updater().undone. So the header declares undoneMessage taking an nlohmann::json and needs the json include. I'm declaring it here, not defining it inline, so the key handling lives in the source file with the other texts. The record has exactly one of the keys "exit", "signal", "timeout" or "unstarted". I'm keeping the fragments as separate constants so the numbers are spliced in rather than baked into one format string.

Edge cases: a record with none of the known keys, or a non-numeric value, probably still needs a sensible message, perhaps the base sentence alone. The implementation still needs a look for that. A test should pin each of the four record shapes to its exact sentence, including the seconds suffix for the timeout case.